The session log behaviour is spread across a fixture and two tests, so its contract is hard to read in one place. The first test checks the returned path only on the first write, and checks the empty write by file size rather than by content. I want a single test that reads as the specification. Every write, whether text, binary with embedded NULs, or empty, returns the program-folder path, replaces the file exactly and leaves no temporary file. When the program folder cannot be written, the log lands in the user's state folder and the returned path says where. Nothing is printed to stderr.

Today `SessionLogTest` points the program folder at a `TempDir` in `SetUp` and clears the override in `TearDown`. Two tests build on it. `EachWriteReplacesTheFileExactlyAndLeavesNothingElse` writes CRLF text, then a six-byte binary string, then an empty string. It compares the returned path only after the first write and checks the empty case with `file_size`. `UnwritableProgramFolderFallsBackToStateFolder` redirects `XDG_STATE_HOME`, points the override at a missing directory, captures stderr across two writes, and checks the path, the content and the silence. The behaviour is covered, but the promise that callers rely on is split in two and partly implied.

I want one `TEST` whose comment states the contract and whose body follows it in order. For the program-folder half, I loop over the three contents. Each pass asserts both that `WriteSessionLog` returns `dir.File("ORV_Bootload_log.txt")` and that `TempDir::Read` gives back exactly the content. This is stricter than before: the path is pinned on every write, and the empty case is checked by bytes like the other two. After the loop, the directory must hold exactly one entry, which shows that no temporary file is left behind. The binary case must keep its explicit length of 6, or the embedded NUL would cut the string short.

For the fallback half, I reuse the same `dir` and point the override at `dir.File("does-not-exist")`. `XDG_STATE_HOME` goes to a second `TempDir`. Both writes must return `state.path() + "/orvane-bootload/ORV_Bootload_log.txt"`, and the captured stderr must be empty, because the caller reports the location in its own way. Reading the file must give "two", which shows the second write replaced the first in the fallback location as well.

Dropping the fixture means I restore the global state myself at the end. That covers the override and `XDG_STATE_HOME`, which I unset if it was unset before. Every check is an `EXPECT`, not an `ASSERT`, so a failure does not return early, and the cleanup still runs unless something crashes or throws. I keep the saved value as a `const std::string` copy, because the pointer from `getenv` may not survive a `setenv`. I also drop the explicit `<iterator>` include. `std::distance` is still used, though, so I need to confirm it still arrives through another header, probably `<filesystem>`; if it does not, the include stays.

The test should pin down four things. The returned path is the program-folder file for every kind of content. The bytes match exactly, including NUL, 0xff and CRLF. No extra files appear in the folder. When the folder is unwritable, the state-folder path is returned consistently, the file holds the latest content, and stderr stays empty. No production code should need to change for this, since it only restates behaviour the existing tests already rely on.